DBMS_RANDOM.STRING works inside PL/SQL blocks but not as an expression in a plain SQL statement, unlike DBMS_RANDOM.VALUE. Queries that build random keys or test data with it, such as LENGTH(DBMS_RANDOM.STRING('x', 12)), should run in SQL too. Both places must give the same result for the same option. A lowercase option letter counts the same as uppercase, NULL means 'U', and an unknown letter also falls back to uppercase letters. The length rules should stay as they are in PL/SQL.

In the PL/SQL builtins, Id::RandomString handles the option itself. It upper-cases the first character of args[0] with std::toupper, or uses 'U' when the argument is NULL. It then scans a file-local kAlphabets table of five options: U, L, A, X and P, the last being printable ASCII from space to tilde. If no entry matches, it keeps the first entry, the uppercase letters. Length is min(Number(args[1]), 4000.0), truncated to a long. That table lives in an anonymous scope in this file, so the SQL function layer cannot reach it. Giving SQL its own DBMS_RANDOM.STRING would mean a second copy of the alphabets that could drift.

I'll move the option-to-characters lookup into the shared random-values code as CRandomFunctions::Alphabet, which takes the raw option character. Both the SQL function and this builtin then call it. Here I pass 'U' for NULL and otherwise the first character unchanged. That means Alphabet has to do the upper-casing and the fall-back to uppercase letters itself, so I need to check that it does. Otherwise 'x' would no longer mean 'X' in PL/SQL. The length clamp and the loop that draws characters stay in this file unchanged. With kAlphabets gone, this file needs the CRandomFunctions header.

The SQL side still needs DBMS_RANDOM.STRING registered with the engine, probably next to DBMS_RANDOM.VALUE. A SQL test should pin the behaviour down. STRING('x', 12) should have length 12, which covers a lowercase option. STRING('U', 20) should match ^[A-Z]{20}$. STRING('a', 0) should add nothing to a concatenation.